Two separate UTF-8 checks exist today: the JSON row reader validates multi-byte sequences inside strings with its own routine, and the export command has a private copy of nearly the same logic for deciding what counts as valid UTF-8 when it writes rows. Keeping two copies means a fix or tightening in one can silently miss the other, so reading and exporting could start to disagree on which bytes are valid text. There should be one UTF-8 validity rule, shared by both, with no change in what either accepts or rejects.

Right now the string scanner in the JSON reader, on seeing a byte at or above 0x80, calls its member `utf8(out, b)` with the lead byte already consumed. That routine classifies the lead (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), walks the continuation bytes while advancing `m_at` and checking bounds byte by byte, rejects overlongs via a per-length minimum, code points past 0x10ffff and surrogates, then appends the sequence to `out`. The export code has a file-local `utf8_length(text, at)` that applies the same rules but is a pure function: it returns the sequence length, 1 for ASCII, or 0 when nothing valid starts there. The two are the same algorithm written twice.

I'll keep the pure form, since it has no side effects and serves both callers. I move `utf8_length` out of the export file into this file, outside the anonymous namespace, and declare it in the json_row header with a comment noting that it returns 1 for ASCII and 0 on failure. The export file then includes that header and no longer needs `<cstdint>`. The reader's member shrinks to `utf8(out)`: it computes `begin = m_at - 1`, asks `utf8_length(m_text, begin)`, fails on 0, appends the substring and sets `m_at = begin + len`. I prefer that to pointing export at the stateful member, which is tied to the parser's cursor and output buffer. The call to `utf8_length` from inside the anonymous-namespace class works only if the header declaration is visible above it; that is probably already true if this file includes its own header, but I need to check.

Now the edge cases. The 1-for-ASCII return never reaches the reader, because it only calls `utf8` for bytes at or above 0x80, so len there is 0, 2, 3 or 4. A sequence cut short by the end of the text used to fail on the per-byte `m_at >= m_text.size()` check. Now it fails on the upfront `text.size() - at < len`, which cannot underflow because the lead byte at `begin` was just read. The reader used to advance `m_at` partway through before failing; it now leaves it in place. That should not matter, since the scan returns false at once.

A test should feed the reader strings that are valid two-, three- and four-byte characters followed by more text and the closing quote, to check that the cursor lands right. It should also cover rejection cases: a C0 or C1 lead, an F5 lead, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 above the maximum, a bad continuation byte, and a sequence truncated at the end of the line. Export on the same bytes should agree with the reader.